The channel database test for a seeded source currently checks only that its name rule is a non-empty string. It never checks that the source's rules can actually pull data out of the kind of list page the source points at. A broken or mismatched rule would still pass. The test should show that the name, link, description and image rules each extract the expected values from a representative RSS collection page.

Right now the test looks up one source identifier from the TV database. It reads the value stored under the identifier in lower case plus "_nameIdent" and asserts only that it is not empty. That proves a row exists. It does not prove the rule works. If the seeded rule were mistyped, or written for a different page shape, the test would still pass while real feed parsing returns nothing. The real check is to run each rule through the scraper the application uses on a small RSS sample. That scraper is modScrape::returnHTMLRSSData, which I pull in through feeds/modScrape.h. The call passes 0 and an empty QString for its last two arguments, which I take to be neutral defaults; that still needs a look.

The sample has a channel-level title and link, which the rules must not pick up. It has two items, each with a title, link, description and media:thumbnail url. One title has surrounding spaces, to pin down that names come back trimmed. A small lambda fetches the stored rule by suffix and runs it. I then compare exact lists for "_nameIdent", "_fileIdent", "_descrIdent" and "_imageIdent", which also fixes item order and rules out extra matches from the channel header. The existing orphan-feed count check stays as it is.